When the shell's folder dialog on Windows can't open at all, the library just returns an empty answer. The program reads that the same way as the user cancelling, so the user gets no folder picker at all. The library should tell a dialog that never appeared apart from a real cancel, so the program can offer its own picker instead. The Wine-run check should confirm this.

Today the small Windows test program loads Pikvale.dll and resolves Pikvale and PikvaleRelease. It calls Pikvale with no display and expects a non-null, empty answer that it then releases. An empty string is also what a cancel produces, so this test can't tell whether the library knew that no dialog was shown. The library is gaining a third export, PikvaleFailure, which returns a reason string owned by the library. It is empty when the dialog was shown, including when the user cancels. It is non-empty when CoCreateInstance or Show fails for any reason other than ERROR_CANCELLED. The picker code falls back to Qt's own dialog when that string is non-empty, and the export-list test now expects three names.

In this test I resolve PikvaleFailure next to the other two exports and treat its absence as "exports missing". I print the failure text next to the answer. Success now requires both an empty answer and a non-empty failure text. The library owns the failure string, so the test must not pass it to release. The release calls for the answer and for nullptr stay as they are.